The built-in synthesizer does not report how long a note takes from being sent until it is actually heard, so the game has no way to account for that delay. Sound then lands late against what the player sees or does. The synth should report its real send-to-sound latency, and that latency should be no larger than it needs to be.

Today the synth stamps each message with the clock and schedules it a fixed `latencyFrames` into the stream. That is twice the audio callback's size, with at least 10 ms, and it is known only after the first `Render`. Nothing passes this delay up through the MIDI-out interface. The delay a listener hears is also larger than the scheduling figure, because the device buffer comes on top: FluidSynth's periods on its own driver, or one SDL callback on the mixer path. I plan to override `GetLatencyMs` so it returns scheduling latency plus device buffer, converted to ms. The value is computed on the audio side, on the SDL path after its first callback, and read from any thread, so I'm storing it in a `std::atomic<int>` rather than putting it under the existing mutex. It returns 0 until the output runs.

Two callbacks of scheduling slack is more than the jitter needs. I'm cutting it to one callback plus half of one, with that extra half at least 10 ms, and the `GetLatencyFrames` comment has to say so. The game's rate and buffer size are moving into `SceneManager` constants so that a measurement tool can open the mixer exactly as the game probably does. That tool drives SDL's disk driver at sound-card pace, sends notes at every phase of a buffer with reverb off, and times the first loud sample. A test should pin the reported latency to within a buffer of what the tool measures.